When several processes share the scanner, two things go wrong. Closing the scanner, or cleaning up after a client whose window vanished mid-transfer, frees it unconditionally. If another process reclaimed the stale hold in the meantime, that process loses the scanner and everyone is wrongly told it is free. Switching the conversation to a new holder also tries to destroy the previous holder's window even when it belongs to another process. Only the current holder should give the scanner back, and each process should manage only its own windows.

Today SwitchConversation reads the owner and the recorded conversation window under the table lock, then drops the lock. If the conversation is not this client's or its server is gone, it calls DestroyWindow on the recorded window whatever process owns it, calls DestroyClientWindow when it matches ClientWindow(), and takes the lock again to clear the fields. A window from another process is that process's to destroy, through its next open or its unload. So I keep the ownership check and the clearing of conversationOwner and conversationWindow inside one lock, and leave destroying our own earlier client window to the open path. I still need to confirm that opening really destroys this process's previous client window, so that these windows don't pile up.

CloseScanner calls SetHolder(0) after HideScanningDialog. That dialog pumps messages, which gives another process time to reclaim a stale hold. Clearing the holder blindly then takes the scanner from the new holder, and AnnounceScannerFree broadcasts a free scanner that isn't. I add ReleaseHolder, which checks the holder and clears it in one table operation and reports whether it did. The announcement is sent only when the release happened. The dead-window path in TransferLines needs the same treatment, keeping RemoveClient. Tests should pin down three things: the harness's open, close and windows commands leave a stable count of this process's client windows across repeated opens, a close after another process reclaims the hold leaves that holder in place, and no free announcement goes out in that case.